The code that simulates and abstracts Windows machines and devices mixes two pointer and reference styles. The header for the simulated machine, the Linux machine and device code, the machine file reader and the fallback machine all write `const std::string &file` and `const char *name`, with the symbol attached to the name. The wanted outcome is the type-attached form, `const std::string& file` and `const char* name`, used everywhere in these files. Nothing about behaviour should change. One style makes the code easier to read and keeps formatting-only noise out of reviews.

Right now the declarations in the simulated machine header attach `&` and `*` to the name. That covers `load`, `open`, `volume_names`, `volume_information`, the accessors `drives`, `volumes`, `state` and `drive`, the private constructor, `volume_with_letter` and `find_volume`. The machine file reader, the Linux device and claims code, the Linux machine header and the unusable fallback machine follow the same pattern. This is a formatting choice that has stuck, not a defect. Still, attaching the symbol to the type is the style I want across the project.

I keep this to whitespace. I move the symbol next to the type and touch no names, signatures, const-ness or line breaks, except where a continuation line gets re-aligned. That way the override signatures in `SimulatedMachine`, `LinuxMachine` and `UnusableMachine` still match the `Machine` base exactly. The base class declarations probably need the same treatment so the style is uniform, and I should check them. Multi-declarator lines would be a trap, because `char* a, b` reads misleadingly. I need to look for any, but I expect none here. Casts like `static_cast<char *>` become `static_cast<char*>`, and structured bindings become `const auto& [name, value]`.

Because the program does the same thing afterwards, no new test is needed. The existing build and test suite should pass unchanged. A formatter configuration that enforces the left-aligned pointer style is probably what keeps this from drifting back, and that needs checking.